When saving an element file fails, the warning box only says "Erreur d'ouverture du fichier" or "Erreur d'écriture du fichier". The user cannot tell which file was involved or why it failed. The warning should name the path and give the system's reason in French on the line below, such as disk full, missing folder or permission refused, so the user can fix it.

Today Ecrire_Document picks Erreur_Creation or Erreur_Ecriture from the Ecriture_Fichier result and shows it alone under Titre_Enregistrer. Neither the path nor the errno is passed on, and the toolkit's errorString is dropped. Meanwhile Ecrire_Fichier_Entier is being taught to record a code, the errno, next to erreur. Its Code_Echec helper falls back on access() and EISDIR when QSaveFile refuses without a system call failing. That makes the reason available here. I'll keep choosing the base message as before and hand it, with nom, e.code and e.erreur, to Message_Echec from the new raison_echec header. That helper builds the second line. It uses a French text for codes it knows, and the system's own text when the code is unknown or 0.

The cleanup of a backup made for this save stays as it is, and the return value does too. Tests should pin the exact message for each case. Disk full and a name too long are write errors. A missing folder, a name that is a folder, and a read-only folder are open errors. The read-only case is skipped under the superuser.